The benchmark tool reports only wall-clock seconds for three things: the in-memory UTF-16 to UTF-8 encode, iconv on the same data, and the save command. On a shared or busy machine wall time depends on whatever else is running. That makes the encode-versus-iconv comparison and the save timings noisy, and sometimes misleading. I want each measurement to also report the CPU time actually spent. Throughput should be given per CPU second, so the numbers compare fairly across runs and against iconv. The wall time should still be printed next to it.

Right now each section starts a QElapsedTimer, does its work, and turns `t.nsecsElapsed()` into seconds through the `seconds` helper. The encode loop and the iconv loop each run three rounds and keep the minimum in `best`. They print MB/s as `inputMB / best`. The save actions run once through the `run` lambda, which prints seconds and the peak memory taken from `statusKiB("VmHWM:")` and `VmRSS:`. All of this is wall time. If the scheduler takes our core away, or the machine is loaded, the figure grows without anything in the code changing. The minimum over three rounds only partly hides that.

The iconv case is the awkward one. It runs as a child QProcess, so CPU time read from this process's own clock would miss it. For the in-process work I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which has nanosecond resolution and covers every thread of the process. For iconv I'll use `getrusage(RUSAGE_CHILDREN)` and add user and system time. System time matters there because iconv reads a file and writes to /dev/null. RUSAGE_CHILDREN only counts children that have been waited for. So I take the reading before the process starts and again after the existing wait-and-check path. Taking the difference per round removes whatever children had already finished before. I'll put these in two small helpers in the anonymous namespace, next to `seconds`. That needs `<sys/resource.h>` and `<time.h>`, which is POSIX, which is in keeping with the /proc-based `statusKiB` that the tool already uses.

I could have used std::clock() or QProcess-specific timing instead. std::clock can't see the child. Reading /proc/<pid>/stat for the child needs the pid and a read before it is reaped, which is racy. RUSAGE_CHILDREN has neither problem.

Each loop keeps a `bestCpu` next to `best`, also as a minimum over the rounds. The printed throughput is then based on `bestCpu`, not wall time, and both times stay in the output. The wall-time and CPU-time minimums can come from different rounds. That's fine, because each is reported as its own figure. The iconv line now also states "file to /dev/null", so it's clear its CPU time includes I/O system calls that the in-memory encode doesn't make. In `run` I take the CPU reading right after starting the timer and the difference right after `trigger()`, before the memory read. This keeps the statusKiB call out of the measured time.

Edge cases. For a very small input, `bestCpu` could be near zero and make MB/s huge or infinite. With the benchmark's large text that is unlikely, but worth keeping in mind. The save command may spawn threads, and the process clock counts them all, so its CPU can exceed wall time. That is correct, not a bug. If the save ever used child processes, they wouldn't be counted here, so that still needs a look. The return values of clock_gettime and getrusage go unchecked. They only fail on bad arguments, and the structs are zero-initialised.

There isn't a unit test for a benchmark printer. I'll check by running it and confirming three things. CPU stays below or close to wall time for the single-threaded encode. The iconv CPU figure is non-zero, which shows the child really was reaped before the second reading. And the save-file size check that follows, against `expected`, still passes.